The jog stroke write in the tool windows (Un045 and program jog) reports its outcome in a different box from every other write. A refused write comes under "Write Message" with a stop icon, and a success comes with an information icon. The failure should look like the window's range box: the program's title and no icon. The success should stay under "Write Message" but lose its icon. That makes the jog windows consistent with the rest of the tool.

Today CJogRunDialog::ReportStrokeWrite passes LoadResString(IDS_TW_WRITE_MESSAGE) as the caption for both outcomes. It adds MB_ICONSTOP to a failure and MB_ICONINFORMATION to a success. The range refusal uses the window's standard box, which carries the program's title "KeloServo" and plain MB_OK, so a write failure and a range failure look different in the same window. The fix is to call ShowMessage with the text alone for a failure, letting the standard caption and type apply. For a success, ShowMessage keeps the "Write Message" caption and drops the icon flags. I'm relying on the default caption being the program title and the default type being MB_OK, which is what the range box probably already uses.

Both subclasses share this report, so the tests cover the Un45 window and the program jog window. For success, the last shown box should have caption "Write Message" and type exactly MB_OK. For every refusal case, the refusal tests should expect caption "KeloServo", type MB_OK, and still a single box.